The heap-tuning knobs live in the process header next to unrelated settings such as crash dumps, standard descriptors and the environment. Each file reader picks its own size threshold and heap multiplier by hand: four for a store file, eight for input text with a cap. The heap settings should sit in one place of their own. Readers should only say what kind of file they are reading, and the sizing rules should be kept together in one place.

Today Process.h declares KeepFreedHeapForReuse and ReadyHeapFor(size). The POSIX side sets mallopt thresholds under glibc. It also mallocs a block, advises its 2 MiB-aligned interior with MADV_HUGEPAGE, and frees it. The Windows side does nothing. The callers carry their own policy. The store-file reader readies the heap only from 1 MiB, at four bytes per file byte. The input reader does the same from 1 MiB at eight bytes per byte, capped at 1 GiB. So the decision about how much heap a file needs is spread across the readers, and Process.h mixes heap concerns with process state.

I'm moving both functions into their own Heap.h with per-platform sources. ReadyHeapForFile(size, HeapUse) takes the file's size and a use (kStoreFile, kInputText), and the threshold, multipliers and cap live beside the implementation. Callers then pass the raw size every time, including zero, and small sizes must be a no-op there. The Windows stub takes the same signature. Process.h only gets a pointer to Heap.h in its header comment. The readers include Heap.h instead, the main program includes it alongside Process.h, and the leftover malloc, mman and cstdint includes go from ProcessPosix.cpp. Tests should check that sizes below a megabyte do nothing. They should also check that the input-text request stays capped and that each use keeps its former multiplier.